Sessions that share one host backend can run forwards on several threads at once, but the library-backed convolution serializes every run behind a lock. The reason is that its padded-input buffer and its copies in the library's layouts belong to the kernel, not to the run. Forwards on different threads therefore queue behind one another at each such convolution. We want concurrent runs of the same shared convolution to proceed in parallel, including while the thread count changes. Each result must still match, byte for byte, what a forward gives alone.

Today `LibraryConv::run` takes `mutex_` for its whole body. That is needed because of what it writes. When the border mode requires padding first, `padInput` writes into the member `padded_`, a float vector sized at build time. The `onednn::Staged` objects `src_`, `dst_` and `weights_stage_` reorder the input, output and non-constant weights into the layouts the library chose, and they evidently keep that staging storage themselves, since `before` and `after` take only the user pointer. Two threads running the same kernel would overwrite each other's padded input and reordered copies, so the lock serializes them. Shared sessions therefore gain nothing from forwarding on several threads through this kernel.

What must change is who owns the scratch. Everything a run writes, other than its output, should belong to that run. At build time I record the layout once in an `onednn::RunParts`. The padded input gets a region of `user_src.get_size()` bytes, at the offset `padded_at_`. Each `Staged` registers its reordered copy with the same `parts_`. At run time I obtain `parts_.bytes()` of memory from `onednn::RunMemory`, which is probably a per-thread or per-run block, so no lock is needed. The padded pointer and the staged copies are then placed at their offsets inside that block. `before` now takes the run's base pointer. `after` takes the destination `dnnl::memory` that `before` returned, because the staged copy no longer lives inside the `Staged`. `padInput` becomes const and writes into a pointer it is given. Once nothing mutable is left on the kernel during a run, both `mutex_` and the `<mutex>` include can go.

I prefer this over two alternatives the code suggests. One is keeping the lock and accepting serialization, which is the problem itself. The other is making `padded_` thread-local, which would still leave the `Staged` buffers shared. One block laid out once at build time covers every piece uniformly. It also keeps the per-run cost to a single lookup instead of several allocations.

There are edge cases to check. The padded region is now sized in bytes from the descriptor rather than as a float count, and it is read through a `float*`. I still need to confirm that `RunParts` aligns its offsets and that `RunMemory` returns suitably aligned storage. Weights and bias owned by the operation are reordered once into `weights_` and `bias_` and only read afterwards, so sharing them stays fine. `fillUnreached` reads the bias through the handle in `args`, which is already per-run. The fused add still loads into `args[DNNL_ARG_DST]` before execution, and that memory is now the run's copy, not a shared one.

Removing the lock here is only useful if the wrapper around library kernels also stops serializing. The thread-count wrapper changes with this. It now hands each run a `shared_ptr` to the kernel made for some thread count. It holds its own lock only while remaking and swapping, and runs already under way keep the kernel they took. That means a run can overlap with a rebuild of the same convolution. The per-run scratch makes this harmless because the old kernel's `parts_` is immutable.

A test should run sessions that share one backend on several threads through a chain that exercises this path: a 3 x 3 conv with ReLU, then a reflect-padded conv that pads first, followed by library kernels for normalization, pooling and softmax. Another thread should change the thread count repeatedly during the run. Every output must equal, byte for byte, a lone forward at one of the two counts.